The trailing comments on the fields of the stored subject-set row struct, SubjectRow, do not line up. The quantity field's comment sits one column further right than the others. The column should be consistent so the formatter leaves the header alone and later edits produce clean, readable diffs.

In SubjectRow every field carries a trailing comment naming its stored column: Name, Kolvo, Edizm, Price, Summ, Currency and Definds. The kolvo line, "std::int64_t kolvo = 0;", is the longest declaration and pushes its comment one column past the rest. The other six comments sit one space short of that. The formatter's comment alignment probably wants them all in one column. I am touching nearby headers anyway, where PageInputs is being realigned, so I want this struct consistent too.

The fix is only to add one space before each of the six shorter comments, bringing them to the kolvo column. I leave the kolvo line as it is, since it sets the column. No field, type, default or comment text changes, and kSubjectRows stays 7. Nothing in behaviour or layout moves, so no test is needed beyond the build still compiling and a formatter check reporting no changes.